Every parallel trait-subset search still evaluates its first subset alone on worker 1's copy, to measure it, before the other workers start. That is needed only where memory is tight. On short searches this serial step costs a noticeable share of the run time, about a tenth of it. Where memory plainly holds every worker even at a generous per-worker count, all workers should start at once. Tests must still be able to force the first-subset measurement so they can compare the estimate against everything one worker allocates.

Today, once more than one worker is wanted and worker 1's copy is made, the search measures the copy as it is prepared and then as it evaluates the first subset, which it takes from worker 0. Only after that do the other workers start. The measurement protects the memory bound, but it serializes the start even when memory is ample. My plan is to count, rather than measure, what the first subset adds. Right after worker 1's copy is prepared, I build a WorkerStorage whose `measured` is copyMade and whose new `unmeasured` is the larger of the estimate and copyMade. That makes PerWorker exactly twice the larger of the two. I count the prepared bytes into it, add what the copy holds resident, and ask WorkersInMemoryAhead. If that allows every wanted worker, `startAll` is set and the real storage keeps the `unmeasured` margin. Otherwise the old measuring path runs unchanged. I prefer this to dropping the measurement outright, because tight memory still needs the real figure.

The storage test compares the estimate against the full allocation, so it needs the old behaviour regardless of memory. For that I add a thread-local seam, FirstSubsetMeasured, an RAII scope saving and restoring a flag like PreparationRecord does. I also add `firstSubsetMeasured` to PreparationMeasured so the test can assert that the first subset was really measured.